If the console is closed, or a logoff, shutdown or session end arrives, while the launcher is still preparing and has not yet started the application, the launcher may go on and start it anyway. Windows is ending the process at that moment, so the start would be orphaned or cut short. Once any of these endings has come, the application should not be started, and the marker should be deleted at once.

Today the control handler AnswerControlEvent answers close, logoff and shutdown by waiting in AwaitMarker for the main thread to settle the marker, at most kMarkerWaitMs, and then calling ExitProcess. The hidden window's AnswerSessionMessage does the same wait at WM_ENDSESSION when wParam is nonzero. Neither one tells the main thread that an ending has come. If the event lands before the application starts, the main thread carries on and starts it. I add a process-wide std::atomic<bool>, set on each of those paths before AwaitMarker, and expose it as OutsideEndings::EndingCame. It has to be a global, like g_markerSettled, because the handler and the window procedure have no context of their own. The main thread stays the only one that deletes the marker and reports, so a flag it reads fits better than letting the handler act itself. Ctrl+C and Ctrl+Break must not set the flag.

In main, RunLauncher now takes a hooks struct carrying markerSettled and endingCame. Where the launcher checks the flag still needs a look. Tests should send each ending before the start and confirm that no application process appears and that the marker is gone.